The "工具モデル表示" (tool model) command in the analysis menu and toolbar is still disabled, and nothing draws a tool model in the 3D view. Users of NC programs need to build a tool, see it in the scene while its dialog is open, and load tool part models from files.

Right now the view's host adapter hands dialogs only redraw and projection-area settings. DrawScene renders the main axis and the tree, and it has a comment where the tool model should go. The dialog needs two things from the view. It has to read a part's model file through the import plug-ins with the progress window, and it needs the import filter text. The pipeline already offers both, so the adapter's LoadPartModel and ModelFilterText overrides just forward to m_view->Pipeline(). The host interface keeps inert defaults, so other hosts that have no pipeline still compile and simply load nothing.

In DrawScene I render manager->toolModel only when it exists and DialogOf(cmd::kToolModel) returns the open dialog. That keeps the comment's rule that the model shows only while its dialog is open. I don't add a separate visibility flag that could drift out of step with the dialog. The command row also gets its dialog factory, which probably opens the tool library first. Tests should check that a null toolModel is skipped, that closing the dialog stops the drawing, and that an empty path gives true and no model.